Texts are decoded through one code page shared by the whole program. It is switched whenever a language is applied, and set to Latin-1 at start-up until then. So the pupil's program text, the language's messages and button captions, and the insertion dialogs all depend on whichever page was set last. When a language with a different code page is chosen, program text and messages can be decoded or validated with the wrong page. Each kind of text should always be read and written in its own code page: program text in the editor's page, interface texts in the language's page.

Today the window and its helpers call FromBytes and ToBytes with no page. They rely on one process-wide code page. The MainWindow constructor sets it with UseCodePage(Latin1()) "until a language is applied", and ApplyLanguage later replaces it with the language's page. The program text is treated the same way: EditorLines(editor_->Text()) turns the editor's contents into bytes, and ChooseLanguage asks TextCodePage() which page the program was written in. Everything that reads or writes bytes is coupled to whatever was last set globally.

That coupling is the cause. A language switch changes the page for messages, but the program text in the editor was written in the previous page. ChooseLanguage has to capture writtenIn and the lines before ApplyLanguage runs, only because the global changes underneath it. Any other path that touches bytes during or after a switch gets the new page whether it fits or not. The insertion dialogs are affected too: StorableTextValidator and ToBytes on the typed answer use the global page, not the page of the program they insert into.

I will make every conversion name its page. Interface texts from the language files (messages via session_.messages.Msg, texts_.Text, result.errorText, the rows in ApplyRow and ApplyOptionalRow) decode with *texts_.codePage. Program bytes go through the editor. editor_->Lines() replaces EditorLines(editor_->Text()), and editor_->Page() replaces TextCodePage(). DesktopHost gets that page as well, so a run converts with the program's page. The other option the code suggests is to keep the global and set it more carefully around each switch. But that keeps two kinds of text fighting over one setting, and the order of calls in ChooseLanguage stays fragile. Passing the page explicitly removes the shared state. So UseCodePage disappears from the constructor and from ApplyLanguage.

Beyond this window, ProgramDocument has to use editor_.Lines() for saving and for the recovery copy, and *texts_.codePage for the save and restore questions and their buttons. In InsertionCommands, Ask and AskName need a page parameter so the validator and ToBytes use editor_.Page(). The one-argument FromBytes survives for DesignedTitle in the constructor and for NewFileName in the ProgramDocument constructor. Whatever page that overload assumes now has to be Latin-1 by itself, since nothing sets it any more, so I need to check it. I also need to check that texts_.codePage is never null before a language is applied, because ConfirmClose and ReportRun dereference it.

The edge cases are mostly mixed pages. In the name-clash message of ChooseLanguage, the template comes from the new language and decodes with *texts_.codePage. The clash name comes from the program and still decodes with writtenIn, the editor's page taken before the switch. Whether editor_->Page() itself changes during RewriteInLanguage is for the editor to decide. Capturing it beforehand keeps the old-page meaning the comment relies on. result.errorText is decoded as a language text. That fits if run errors are built from the language's messages, which needs a look.

Tests should pin down a few things. Switching between two languages with different code pages leaves the program's non-ASCII characters intact. The clash message shows the keyword name correctly. Messages and dialog buttons show the new language's characters. The repeat-count and procedure-name dialogs accept exactly the characters the program's page can store. The window title at start-up still reads correctly before any language is applied.